In sanitized builds, the end-to-end test that replays ten megabytes into a file at full speed declares a peak-memory bound that it never uses. The memory check is compiled out there, so the unused local probably triggers a compiler warning, or a failure under warnings-as-errors. The test should build cleanly in both sanitized and unsanitized configurations, with the same memory bound where it applies.

TenMegabytesAtFullSpeedIntoAFileLoseNothingInLittleMemory declares kPeakMemoryBoundKiB (4 * 1024) near the top, next to kRecordingBytes and kReplayTimeoutMs. Its only use is the EXPECT_LT on peakKiB, which sits inside #ifndef IRTICK_SANITIZED. When IRTICK_SANITIZED is defined, the constant is declared but never referenced. That probably draws an unused-variable warning, and with warnings treated as errors it breaks the sanitized build.

I could mark the constant maybe-unused, or add a dummy use. The simpler fix is to declare it where it is used, inside the #ifndef block just before the assertion. That also keeps the explanation next to the check. I merge the two comments into one. The first says the real peak is about 3 MiB and that a buffer growing with the input would exceed the bound within the first megabytes. The second says the sanitizers' shadow memory and quarantine dwarf irtick's own usage. The value, the EXPECT_GT on peakKiB, the content comparison and the timeout all stay as they are. Nothing else needs to change. Building under both configurations is the real check that the warning is gone.